The PC/SC protocol run tests do not yet cover a one-off command, one sent straight from the active board instead of from a script. We want a test showing that such a command is framed as exactly its own bytes, and that the trace gives the expected command name and the reader's answer. Without it, a regression in that path would go unnoticed.

Today the PC/SC run fixture covers escape commands, power-up and garbled commands, but nothing drives the board's own message path. A user can choose a command type and send raw bytes through the active board window without any script running. I want to pin down that the protocol passes those bytes on in a buffer of exactly the length given, with nothing padded or cut off. I also want to confirm that the trace shows "PC -> IFD : READER : GET MASK" followed by "IFD -> PC : VENDOR COMMAND : MASK".

The test sends WM_COMMAND_TYPE with 1, then WM_SEND_COMMAND with a four-byte mask buffer and the length 4, then runs the queue and compares Texts(). It drives the window messages, as a user would, instead of calling into the document's private send method, so the whole route is exercised. The file needs the messages header for the WM_ constants. A command type of 1 probably marks a one-off command. Whether the answer decoding depends on that type still needs a look.